The Tremlo driver's node descriptions (the driver itself, its device list, and related nodes) always appear in Russian in the configurator's status bar, even when the operator runs another language. They should be picked up for translation, so non-Russian operators can read what each tree node is.

Today TTremloDriver and TTremloPanels set m_description to plain Russian string literals. The configurator does run the text through Translate when it shows it in the status bar on mouse-over. But the literals carry no marker, so the string-extraction step probably never collects them into the catalogue. With nothing to look up, the operator sees Russian. The same applies to the panel, sensor and zone classes in the sibling file. The fix is to wrap each description in N_() and include support/Translate.h. N_ only marks the string and leaves it unchanged at runtime, so the stored value stays in Russian and the lookup happens later, at display time.

I am choosing not to call Translate in the constructors. The node objects are built once, so a language switch made afterwards would not reach them. Display now goes through DescriptionText in the configurator, which should do the lookup. The m_captionTemplate strings stay unmarked for now. They contain placeholders like %A#3 and may get their own handling later.

A test should check that the extracted catalogue contains these description strings. It should also check that, with a non-Russian locale, hovering over a Tremlo node shows the translated text.